The NSFileManager header is indented with two spaces and has one declaration, contentsOfDirectoryAtPath, on a single very long line. The rest of the project is moving to four-space indentation with long signatures wrapped. This header should match that style so it reads the same as its neighbours and formatting stays consistent. Behaviour and the interface must not change.

The class body in this header uses two-space indentation for its member declarations. The signatures that already wrap, createDirectoryAtPath and moveItemAtPath, align their continuation lines under the opening parenthesis at that indent. contentsOfDirectoryAtPath is the exception: it sits on one line that is much longer than the others. The NSError header and the test sources are being reindented to four spaces in the same sweep, with function braces on their own lines. So this header has to follow, or it becomes the odd one out. The work is purely cosmetic. It changes no names, default arguments, const qualifiers or the comments about move failing on an existing destination and sorted entry names.

I reindent every member to four spaces and re-align the existing continuation lines under their new opening parentheses. I also break contentsOfDirectoryAtPath after its first parameter, aligning the error parameter the same way. The `public:` label stays flush with `class`, as it is in NSError. There are no inline bodies here, so no brace placement applies.

Since nothing semantic moves, no new test is needed. The existing NSFileManager tests should still build and pass unchanged, and that is the only confirmation I need.